Picture files in PNG, TIFF, WebP or HEIF are refused today: only BMP, GIF, JPEG, WMF and EMF load. Users should be able to insert these common formats too, with colour profiles honoured. Damaged files of these kinds should give an error rather than a picture.

The loader tells a file's kind by its content and refuses everything outside five kinds. A PNG is refused even under a JPEG name, and the error text lists only BMP, GIF, JPEG, WMF and EMF. PNG, TIFF and WebP can go through the existing bitmap path once formatOf maps them to Qt format names. HEIF cannot, so it gets its own loader on libheif. libheif has no reduced decoding, so that loader decodes the whole image and then scales it. It checks the allocation limit on the natural size first and on the chosen size after. The refusal message has to name the new kinds.

The test helpers matter as much as the loader. The fixtures are made with write and encode, whose header comment lists only bmp, gif, jpeg and png today. Tests need tiff, webp and heif files. HEIF must carry the image's colour profile so the colour-profile tests can cover it. So I extend write to those formats, with HEIF going through libheif and the rest through QImageWriter, and I update that comment.

The tests should pin down four things. Each new kind loads, including a PNG named as a JPEG. Colour profiles are converted for PNG and HEIF. A file cut in half gives an error. So does one whose bytes after the first 12 are rubbish. The refusal test needs a truly foreign file, such as a PDF, since PNG no longer counts as foreign.